The grid's current cell never moves on its own. After the favourites load, it stays at the top-left. During a link check, results fill the Result column but the current cell stays wherever it was, so the user cannot see how far the check has come. After an edit is applied, the cell does not go to the row that changed.

What I want:
- After the load, the current cell sits on the last row's last history cell, with that row scrolled into view and the folder and name columns still visible.
- During a run, the current cell follows the latest verdict's Result cell and keeps it in view.
- At the end of a run, the current cell stays on the last verdict's cell.

Today the verdict handler in `setupChecker` only writes the value with `m_model.setCell` into `ResultColumn`. `load_ie_Timer` calls `loadTable` and then starts `m_loadStop`. `MSHFlexGrid1_DblClick` runs the edit dialog and ignores its result. Writing to the model does not touch the `QTableView`'s current index, so the user gets no sense of where the load ended, where the check has reached, or which row was just edited.

For the load, I move the current cell once, at the end, to the last data row's `History4Column`. That is the last cell written. Moving it along with each row would only cost repaints. Scrolling fully to that cell would push the grid horizontally and hide the folder and name. So I want a `setCurrentCell` helper with a scroll mode: `FullScroll` by default and `VerticalScroll` for the load, which brings only the row into view.

The verdicts are the harder part. With up to forty channels there can be hundreds of verdicts a second, and every move of the current cell repaints the grid. Following every verdict is too costly. Moving only at the end would defeat the purpose. I pace it instead:
- `followVerdict` moves the cell immediately if a one-shot timer of `kDispatchIntervalMs` isn't running, then starts the timer.
- While the timer runs, it only records the row in `m_followRow`.
- On timeout, if a row is pending, it moves there and rearms.

`m_followRow` uses 0 to mean "none", since rows here are 1-based. Something has to clear it once that row is followed. Otherwise the timer would keep rearming, and a stale row could override a later verdict. I need to check that the clearing happens in the right place. The last verdict must still win: if it arrives while the timer is running, the next timeout has to carry the cell there, and nothing afterwards may move it away. The edit path is small: only when `exec()` returns Accepted, move to `AddressColumn`, the last field the dialog writes.

A user who moves the cell or scrolls away during a run gets pulled back to the latest verdict, brought into view with full scrolling. I think that is right, because the point is to show progress. The header needs the enum, the two functions and the two members, and the source needs `QScrollBar`.

The test in this file needs more rows than the grid shows at once. I use 60 favourites on a loopback server, every seventh one pointing at "/reset" so some verdicts are dead links. The test checks:
- After `WindowFixture::start`, the current index is (rows-1, `History4Column`), the last row's folder cell is inside the viewport, and the horizontal scroll bar is at 0.
- I then reset the cell to (0,0), scroll to the top, set the slider to 10 channels and start the run. A 5 ms sampler checks that every current cell seen after the first verdict is in `ResultColumn`, on a row already judged, and inside the viewport.
- After `checkFinished`, all 60 rows are judged, and the current index settles on the last verdict's Result cell. It stays there through the "检测完毕" message shown via `ModalWatcher`.
- The sampler saw at least two distinct rows, which proves the cell moved during the run and not only at its end.

The edit behaviour gets its own test next to the other main-window tests. It covers both paths: cancelled leaves the cell where it was, applied moves it to the address cell.